The test that is meant to prove a tool's free-form note can never be mistaken for its framed result line does not prove it. It starts download_file.exe against a dead local port with a download folder named like a result frame in the system temp directory, then only checks that no protocol fault was reported. It never looks at how a note is written, may leave a stray folder in the shared temp directory, and does not confirm that the odd folder name reaches the result line. The test should pin the note's exact shape and the tool's behaviour with such a name.

Today noteNeverLooksLikeResult builds a path with QDir::temp() ending in "=====x=====", passes it as the -d folder to download_file.exe with a URL on port 1, and asserts only that protocolFault() is empty. That passes whether note() shifts a frame-like line or not. The run probably fails on the connection before the folder matters, so the name may never show up in any output. It also works in the real temp directory, so anything the tool creates there is left behind and shared with other runs.

I want two checks. First, call note() directly with "=====x=====\nsecond line" and capture what it writes to stderr. I do that at the descriptor level: open a pipe, flush stderr, dup the original descriptor, dup2 the pipe's write end over STDERR_FILENO, write the note, flush, restore, then read the pipe until it is empty. The expected bytes are " =====x===== second line\r\n": one leading blank, the newline folded into a space, and a CRLF ending. The pipe buffer is plenty for one short note, so reading after restoring cannot block. This needs unistd.h and cstdio and assumes a POSIX platform.

Second, run the tool again, but make the folder impossible to create. Inside a QTemporaryDir I put a plain file, "plain-file", and pass "plain-file/=====x=====" as the folder. The tool has to fail on the folder, and I expect errCode() 4 with errMessage() containing the full framed path. I also count "=====" in run.err and expect exactly two, which the test attributes to the result line's frame, plus the unchanged protocol-fault check. Listing the temporary directory afterwards must show only "plain-file", so nothing was created. Everything stays inside a directory that is removed afterwards.